The report designer wastes space and has a few rough edges. The page is drawn at one fixed scale: it never fills the window, and it can't be made larger or smaller. The data tree sits on its own dock on the left while the properties sit on the right, so the page gets squeezed between them. The designer's Ctrl+O and Ctrl+S take over the main window's shortcuts. Copy and paste use text glyphs as icons. A long comment shows its end, not its start. Closing a designer window can also misbehave. The page should fit the window's width by default, with set percentages to choose from, and the rest should be tidied.

Today TReportDesignerForm builds a TDesignerPage inside FScroll. Nothing in the form ever calls SetZoom, so the page stays at whatever zoom it starts with. That fits neither a narrow window nor a wide one. I want a zoom choice on the object toolbar, next to SnapAction. It will be a QComboBox with "По ширине" stored as 0.0, followed by 50, 75, 100, 125, 150 and 200 percent stored as fractions. A single ApplyZoom reads the current data. If the value is zero or less, it works out the fit-to-width zoom: the page width in millimetres times FPage->logicalDpiX() over 25.4 gives the page's pixel width at a zoom of one, and the viewport width minus a 40-pixel margin is divided by that.

The fit depends on three things, so it has to be recomputed at each of them. It needs the viewport size, so I override resizeEvent, and I override showEvent because the viewport only has its real size once the window is shown. It also depends on the page width, which the document settings can change, so the existing TReportDesign::Changed handler reapplies the zoom when fit mode is selected. That handler fires on every edit. For that reason TDesignerPage::SetZoom should return early when the zoom barely changes, within 1e-3, so it doesn't relayout for nothing. Its lower clamp also drops from 0.5 to 0.3, because fitting a wide page into a small window can need less than half scale. ZoomCombo starts as nullptr and ApplyZoom checks for it. That covers any resize event that arrives before CreateActions has built the combo.

To give the page more width, I move the data dock to the right and tabify it with the properties dock, then raise the properties tab. The two now share one column. I drop the data dock's fixed minimum width. The properties dock's minimum goes from 270 to 280, which probably suits the object pages better now that they are the only thing in that column.

The designer currently assigns QKeySequence::Open and QKeySequence::Save to its own OpenAction and SaveAction. Inside the MDI window those shadow the main window's shortcuts. The main window's Save is meant to save the active template, so I remove the two shortcuts and leave Copy, Paste, Undo and Redo alone. The copy and paste icons are text glyphs that render unevenly depending on the font. I replace them with small painted shapes drawn through DrawnIcon: two overlapping sheets for copy, and a clipboard with a sheet for paste. In UpdateProperties, setting CommentEdit's text leaves the cursor at the end, so a long comment scrolls to its tail. I reset the cursor position to 0 after setting the text.

The destructor is currently defaulted. While FDesign is destroyed, its undo stack probably emits its clean-state signal one last time. That calls lambdas on a form that is already half torn down. I write an explicit destructor that disconnects this form from FDesign->UndoStack() and from FDesign itself before the members go. That is simpler than guarding every slot, and it covers any signal added later.

The test should show the designer, choose "100 %" in ZoomCombo by its text, and check that page->Zoom() is exactly 1.0. The later sketch-placement checks then run at a known scale, whatever the window width would give in fit mode. The same test file also covers opening a template from the command line and the save prompt when closing a changed template. Those belong to the main window, but this destructor is what keeps that close path clean.